The metadata reading-queue benchmark launches its own background jobs directly instead of going through the library's asynchronous metadata reading. Because of that, it measures a different path from the one the application uses. The benchmark should measure the real reading queue so its numbers reflect production behaviour.

Right now readingQueue calls QtConcurrent::run itself, wrapping Quorvane::readMetadataOfFile in a lambda for each of count iterations. It then collects the QFutures and times how long queuing takes versus draining. That means it exercises the global thread pool with a hand-rolled task. Whatever queueing, pool choice or throttling the library applies to asynchronous metadata reads is bypassed, so the "queued" and "drain" timings probably don't reflect the real path.

I'll route each iteration through a library entry point that starts the read and returns a QFuture<Quorvane::FileMetadataReading>. That way the vector type and the drain loop stay as they are. This is better than tuning the benchmark's own QtConcurrent call, because the point is to benchmark the shared code. The QThreadPool and QtConcurrentRun includes become unused and go, while QFuture stays. The new function has to exist in the media Asset API with that return type, and any pool it uses should be checked. A useful test is that the function's future yields the same result as readMetadataOfFile for the same input.